On the flowers page with the big dahlia at (800, 600) and four diagonal leaves, each leaf's midrib is only a short stroke near the leaf tip. It should look like it runs on from under the flower, not float loose partway along the leaf.

The four leaves are drawn with leaf() from the centre (800, 600) out to polar radius 760 at 45 + k*90 degrees. Each midrib is a kDetail line from radius 520 to 700 on the same angle. The dahlia is drawn afterwards with radius 500. That leaves a gap of about 20 units between the flower's edge and where the vein starts, so the midrib reads as a loose dash rather than the leaf's spine.

The simplest fix is to start each midrib well inside the flower, at radius 300. The dahlia is painted after the lines, so it should hide the inner part and the vein will seem to grow out from underneath. I keep 700 as the outer end so the vein still stops short of the tip at 760. Starting at 0 would work too, but 300 is already hidden by the dahlia's edge at 500, assuming the dahlia's fill is opaque. That is worth checking on the rendered page. The draw order must stay as it is. A visual check of the finished page should confirm no gap between the petals and the vein.